The sources have drifted from the project's formatting style. In this file an include sits out of alphabetical order, several switch statements cram each case label, call and break onto one line, and some lines run past the width the rest of the code keeps to. Other files in the tree show the same drift in wrapped calls and initialiser lists. I want the whole codebase reformatted to one consistent style, with no change in behaviour, exit codes or messages, so future changes produce clean, reviewable diffs and any formatting check can pass.

Right now this file lists its project headers alphabetically except for "Emulated.h", which sits after "UpdateImage.h". The switch in toneOf, and the switch at the end of runStrictFlow that maps each exit code to an out.result message, put every case on a single line. In strictExitCode, the check that returns kExitExchangeFailed for any non-empty box carries a trailing comment that pushes the line well past the width used elsewhere. None of this is wrong for the compiler. It just disagrees with what the formatter wants, so every touched file picks up unrelated whitespace churn.

I would rather run the project formatter over the whole tree than hand-fix this one file. The same problems show up in the echo flow's switch, the CLI tests, the terminal GUI's showGauge signature and the benchmark's argument vector. One mechanical pass keeps them all consistent, and anyone who runs the tool later gets a no-op instead of a pile of diffs. The formatter probably sorts includes, keeps short case labels off single lines and wraps long lines, which accounts for every change here. I'll leave the configuration as it is rather than loosen it to fit the current code, because most of the file already follows it.

The one change that could in theory matter is the include reordering. Moving "Emulated.h" ahead of "ExitCodes.h" and the rest could expose a header that relied on something being included before it. It needs to compile on its own, and the Linux-only section after "WinApi.h" still has to build. Every string literal, including the doubled space in "Time out  error", has to stay byte-for-byte identical, because the CLI tests match on message text. There is no new behaviour to test. The existing tests for exit codes, refusal messages, JSON output and Ctrl-C stopping should pass unchanged, and a second formatter run should produce no edits.